When the build menu palette is open and the user presses Esc, the keypress can reach the game's Drop shortcut in the window behind it instead of staying with the palette. Esc in the palette should only affect the palette and never trigger Drop. The dialog should also remember the mode it was opened with, so that callers can ask for it later.

The build menu dialog is a Qt::Tool window. It handles keys in keyPressEvent and filters its child entries through eventFilter. Qt resolves shortcuts before a key press is delivered. If the game has a shortcut bound to Esc, such as Drop, Qt can fire that shortcut first, so the palette's own handling never runs. The standard way to take a key back from a shortcut is to accept the ShortcutOverride event. I'll override event() on the dialog so that it accepts ShortcutOverride when the key is Qt::Key_Escape and returns true. All other events still go to QDialog::event. Because the override is accepted, Qt delivers Esc as an ordinary key press to the palette. Whatever keyPressEvent or QDialog already does with Esc then stays in charge.

I could unregister or disable the Drop shortcut while the palette is open, but that touches the main window's state and has to be undone on every path that closes the palette. Keeping the fix inside the dialog is simpler.

Separately, I'll store the constructor's mode argument in a Mode_ member and expose it through a Mode() getter, since other code probably needs to read it back. A test should open the palette, press Esc, and check two things: Drop does not fire, and the palette handles the key itself. It should also check that other keys still reach their shortcuts.